The decryption and encryption code passes a file key around as three loose values: a byte pointer, an int length and an int cipher kind. Any int can be given as the cipher, and any int as the length, so callers can describe keys that make no sense. The code then has to cope with them at runtime by clamping lengths, returning empty output for an unknown cipher, or throwing "Internal" errors. I want a file key and its cipher to travel as a single typed value, with the cipher limited to RC4 and AES-128, so that these mistakes cannot be written at all. The existing test vectors must still pass.

Today CPdfDecryptStream's constructor takes a source, a const uint8_t* file key, an int cipher kind and an int file key length, and makeObjectKey takes the same loose set. The cipher is compared against kCipherRc4 and kCipherAes. Anything else falls through, so getChar and peekChar return kEnd and the stream decrypts to nothing. The test pins that down with a cipher value of 2. makeObjectKey also clamps file key lengths outside 0..16, and the test checks that a length of 40 behaves like 16 and that -3 gives a five-byte object key. ObjectEncryptor repeats the same checks: it throws for an unknown cipher and for a null key or a length outside 1..kMaxFileKeyLength, copies the bytes into its own array, and clears them in its destructor.

The root cause is that the key, its length and its cipher are independent arguments with wide types. Every consumer has to re-validate them or define some fallback behaviour. Clamping a negative length and quietly producing empty plaintext for a bogus cipher are both behaviours nobody wants. They exist only because the types allow the inputs. I'd rather make those states unrepresentable. A scoped enum of the two supported ciphers replaces the int constants. A small value type holds the bytes, a size_t length and the cipher together. makeObjectKey, CPdfDecryptStream, ObjectEncryptor and OutputEncryption then take that one value. I could add stricter checks to each existing function instead, but that spreads the same validation across several places. It would also keep the unknown-cipher path alive in the decrypt stream's switch-like branches.

With the key owning its bytes, ObjectEncryptor no longer needs its own copy, its length and cipher fields, or its destructor that wipes the copy. It simply stores the key value. The only remaining constructor check is that the key is not empty. Whether the new type clears its storage on destruction, and how it treats a length above 16, still needs a look when I write it. The IV derivation in the encryptor used kMaxFileKeyLength to size its material. I'll size it from the object key's own byte array instead, so it doesn't depend on that constant.

For edge cases, a zero-length file key is still valid input to makeObjectKey and yields a five-byte object key, since object keys are the file key plus five bytes, capped at 16. A 16-byte file key gives a 16-byte object key. Object numbers still contribute only their three low bytes and generations two. The AES stream keeps its behaviour of reading the first block as the IV and dropping padding and a partial tail.

In this test file the helpers decryptor and decrypt change to take the enum, and they build the key from the string's size. The corpus rows name their cipher through the enum. The handler check in outcome compares getCipherKind against the enum too. The unknown-cipher expectation has to go, because it can no longer be expressed. The clamping checks for 40 and -3 become meaningless with a size_t length.

In their place the test should pin the length rule directly. Given rc4 and a 16-byte key, a length of 16 gives a 16-byte object key (32 hex characters) and a length of 0 gives five bytes. The low-byte checks on number and generation stay as they are. I'll also update the comment above them to describe the five-byte rule instead of clamping.